Every remote profile request (list, switch, export, import) repeats the same steps: find the named device, get its profile panel, fail when the device keeps no profiles, then reload the list from its file. The repetition lets the requests drift apart. Each request should find the panel the same way and give the same errors as today.

Today ListProfiles, SwitchProfile, ExportProfile and ImportProfile each call FindDevice, then ProfilePanelOf. Each builds the same Failed result, "this device keeps no profiles", and calls panel->GetProfileCount() so the list matches its file as it is now. Only the first copy carries the comment explaining that call, so a later edit could easily drop the reload from one request. I am adding one const member, FindProfilePanel(device, why), declared next to FindDevice in the header. CDeviceProfileUI needs a forward declaration in vpc::panels. The member returns the panel or null with the reason in why, which is the same out-parameter style FindDevice already uses. That lets every caller collapse to a single "if (!panel) return why;".

Keeping the reload inside the lookup means no caller can skip it. Edge cases stay as they are. An unknown or ambiguous device still passes FindDevice's own reason through unchanged. A device without a panel still gets the Failed code and its message. A test should pin down, for each of the four requests, the error from a missing device, the error from a device with no profiles, and that a list file changed on disk shows up in the response.